When no PulseAudio server can be started, the PulseWavePlayer tests that need one are supposed to be skipped. Instead they report a skip and then keep running against no server, which can fail, warn, or stop and continue process ids that are not the server's. Each of these tests should skip cleanly and do nothing more when the server is missing or has no usable process id. While this file is being edited, it should also match the project's clang-format style so that running the formatter leaves it unchanged.

Today the test class has a helper, useServer(), that checks whether m_server is running and calls QSKIP when it is not. It then sets PULSE_SERVER to the test socket and arms QTest::failOnWarning for kNoSound. Three slots call it before they build a player: playsUntilTheSoundHasFinished, stopCutsTheSoundAndSilencesLaterCalls and stalledServerHoldsACallOnlyBriefly.

The problem is that QSKIP only records the skip and returns from the function it appears in. Inside the helper, that function is useServer() itself. The slot carries on, builds a PulseWavePlayer, plays files and checks timings with no server behind it. At best the result is a confusing mix of a skip and a failure. At worst the stall test sends SIGSTOP and SIGCONT to a pid taken from a server that never ran. If that pid is 0, kill() signals the whole process group, probably including the test runner itself.

I will have useServer() return a bool and tell the caller whether the players now point at a live server. Each slot will then do the skip itself, with the same message, so the early return leaves the test function. I could keep QSKIP in the helper and have each slot check QTest::currentTestResolved() afterwards. That spreads a less obvious check across every caller, though, and a bool helper reads more plainly. Keeping the skip text in each slot costs three short repeats, which I accept.

The readiness check also gets tighter. Besides state() == QProcess::Running, I will require processId() > 0. The stall test depends on a real pid, and a process that counts as running without a positive id is not one I want to signal. When the check fails, the helper returns early without setting PULSE_SERVER or arming failOnWarning. A skipped test then leaves the environment as it found it, apart from whatever earlier tests set. withoutServerCallsReturnAtOnceAndWarnOnce does not use the helper and sets its own PULSE_SERVER, so it does not change.

The rest is formatting to match the project's clang-format settings. Binary operators move to the end of the line rather than the start of the next one. The start() argument list is rewrapped. Trailing comments take a single space before //. Long lines are broken within the column limit. None of this changes behaviour, and it lets the formatter pass over the file without edits. The same style pass touches the other sources. The sound table in the generator has hand-aligned columns, so it gets clang-format off/on markers rather than being reflowed. Separately, memRead should skip memcpy when n is zero, since a zero-length copy from a possibly null data pointer is best avoided. That change is not in this file.

To test the skip path, I can run the suite on a machine with no pulseaudio binary, or with startServer failing. The three server tests should each report SKIP with "no PulseAudio server could be started here", with no failures, no kNoSound warning failures and no signals sent. With a working server they should still pass on the same bounds as before: at least ms - 15 for playback, under 150 ms for the cut Dah, under 2500 ms for the stall, and under 50 ms for the follow-up calls.